The bridge tests assume that connecting to the sync editor finishes inside `bridge_init` or a single `bridge_update`, and that the editor has counted a connection by the time the call returns. Neither holds any more: the editor's answer to the greeting may arrive in later frames, and the test editor accepts connections on its own thread. So the tests now race or fail. They should wait, with a bounded timeout, for the outcome they check. That covers being connected, a given number of attempts, or a silently dropped attempt. It matters so the suite stays reliable while still checking connect, retry and reporting behaviour.

The fixture's live-connection helper calls `bridge_init`, takes the editor session and goes straight to reading track requests. The reconnect test compares `editor.attempts()` immediately after each `bridge_update`. The lost-connection test expects the retry to be counted, and the reconnection to have printed "Sync: connected to …", right after one update. The bridge no longer behaves that way. `bridge_is_connected` only reports 1 once the editor has answered the greeting, and the "connected" line is printed only then, which may be a later frame. An attempt that ends before that answer is now a silent failure. The `attempts()` count, for its part, moves when the editor thread accepts the socket, not when the bridge call returns.

My fix is to make the tests poll rather than assume. The file already has `pump`, which keeps calling `bridge_update` until a condition holds or 10 seconds pass. I use it wherever the bridge has to keep running for the answer to be read. That applies after `bridge_init` in the fixture, after the reconnection at wall 12.3, and after the attempt at 11.3, where the editor hangs up before answering. For the reconnect-timing test, though, pumping would be wrong. Extra `bridge_update` calls at later wall times would cause extra attempts and break the exact schedule being checked. So I add a small `wait_for` that only sleeps and re-checks a condition, with no updates, and wait on `editor.attempts() == n` there. I do the same after `bridge_init` and after the 11.3 attempt.

Exact equality in `wait_for` is deliberate. If an unexpected extra attempt happens, the count overshoots and the wait times out, so a wrong schedule still fails. It just fails slowly. The `bridge_is_connected == 0` checks in the reconnect test stay as they are, since that editor probably never serves a session. In the lost-connection case, I wait on `br_.connected == 0` rather than `bridge_is_connected`. The latter is already 0 before the answer, so it would pass without proving that the dropped attempt was noticed. Captured stderr must still hold only the single "connection lost; retrying." line. The hang-up before the greeting must add nothing, and the key value of 3.0 must survive it.

Reading the answer over several frames has a side effect in the row-reporting test. Audio was started before `connect_live`, so the pump frames used while connecting would run with the soundtrack playing. They could send row reports to the editor before the test starts reading them, and the session reads would then be out of step. I move `audio_start` to after the session is open. Nothing plays while connecting, so nothing gets reported early.

The protocol and TCP tests change alongside this. The TCP tests get their own greeting-outcome polling, and the wrong-greeting case is now allowed to fail at connect or in a later update. Those changes are not needed in this file.

While editing, I also rewrap a few lines that run too long: the `pump` signature, one `pump` failure message, and the case and step tables, whose entries get packed and re-aligned. None of that changes behaviour. What the tests must still pin down is this. The connect line is printed exactly once, and only after the editor answers. A connection lost after the answer is reported once, keeps the keys, and delays the next attempt by a second. An attempt that dies before the answer is silent. Attempts still happen at most once per second of wall clock, with equality allowed.